The fuzz harness for the main window loads each new input through the real file dialog, and that dialog is costly, which probably caps it at a few dozen inputs a second. The file-loading behaviour after a file is chosen should be exercised directly, with the dialog left out, so fuzzing runs much faster.

Today, when an input's bytes differ from the last ones loaded, the harness writes them to a scratch file. It then primes trisk_fuzz::chooseFile with that path and invokes on_BtnOpenFile_clicked through QMetaObject::invokeMethod, so a dialog is raised for every fresh input. What needs fuzzing is what the window does with the chosen path: opening, reading and checking the file. The dialog round trip is overhead, and probably what limits throughput.

I'll split on_BtnOpenFile_clicked so that everything after the dialog and the send_state guard moves into a private loadChosenFile(path). I'll expose it through the probe as loadChosen, and have the harness call that with the scratch path. The QMetaObject include then goes. The send_state guard stays in the slot, but the harness already zeroes send_state before each load, so skipping it loses nothing. The dedup of identical bytes stays as it is. A check should confirm the slot still behaves the same for a real user, and that fuzzed inputs still reach loadFile and showFileCheck.